The connection dialogs and subsystem names (network, serial, SCSI setup, connection selection) sit under the applet tree, but the terminal shares them too. They should live in a standalone connect module, so neither front end has to reach into the other's sources.

This file includes ConnectNetworkDlg, ConnectSerialDlg, ConnectionSelectionDlg, ScsiSetupDlg and SubsystemNames through "applet/connect/...". Those headers are not applet-specific. The terminal's AppletDoc and the terminal tests need SubsystemNames and the connection dialogs as well. So the connect code is moving to its own top-level connect directory, and every includer needs the shorter "connect/..." path. The rest of this file's includes (link, platform/afx, platform/win) stay as they are.

I am moving the code rather than having the terminal keep including from the applet tree. The include root probably already resolves top-level module directories like link and platform, so "connect/" should work without new search paths, but the build files still need a look. Other includers change too: applet shell, view and dialogs, fuzz and unit tests. The terminal test now expects IDD_TERMINAL_SCSI_SETUP instead of IDD_SCSI_SETUP, so the resource IDs probably need checking. Tests mostly need to build, and the scripted SCSI connect should still find its dialog.